While a game is paused there is nothing on offer: no way to step back to a recent moment and no way to return to the game played last time. I want pausing to bring up a menu over the picture that offers a rewind through the last minute and a way to continue the last game.

The FrontEnd struct holds the machine, the browser, the hardware-key state and the pressed keys, but it has nothing for a pause menu, no history of recent states and no record of the previous game. Input handling has only two modes: browsing, or normal play. So I add a pointer to a rewind ring (a state each second, a minute's worth) and one to a pause menu. I also add a menu_open flag, a LastGame value, and has_last to say whether that value is valid. The ring and menu are pointers, as browser already is, so the owner allocates them. The test rig keeps them in static storage, since the ring is about 3 MB, and it clears the ring before handing it over.

Other code has to follow. When the menu is open, key_down and mouse_down route input to it after the browser. focus_change must not resume the machine while the menu is open, because PAUSE still holds it. The pause and load actions close the menu. Tests should pin down three things. Regaining focus with the menu open leaves the machine paused. Keys go to the menu rather than to the machine. PAUSE resumes and closes the menu. The code that saves and loads the last game still needs a look to see how has_last is set.